API keys are currently all-or-nothing, and keys need scopes so each one can be limited in what it may do. Databases that already hold keys must upgrade cleanly when they are opened, and existing keys should come through as read-only rather than gaining broader access.

Today `integration_schema_current` decides whether the integration schema is up to date. It checks optional columns such as `party.email` and `purchase.cost_coa` only when their tables exist, and it requires the `api_event`, `journal_entry`, `journal_line` and `app_setting` tables. `integration_schema_steps` then brings the schema up to date with `add_column` and `db.exec` of the `ddl` constants. Nothing checks for a scopes column on `api_key`, so a database created before scopes would count as current and would never be migrated.

I'll make the currency check require `api_key` to exist and to have `scopes`. This is stricter than the `party` and `purchase` checks, which pass when the table is absent. In the steps, I'll exec `ddl::kApiKey` first so a missing table gets created, then add `scopes` as TEXT NOT NULL DEFAULT 'read'. The default is what makes legacy rows read-only. This depends on `kApiKey` probably being idempotent (CREATE TABLE IF NOT EXISTS) and probably already declaring `scopes`, which then makes `add_column` a no-op. Both need a look. Key creation and enforcement code also need scopes handled. A test should open an old database that has keys and assert that the check first reports the schema as not current, that after migration it reports current, and that those keys read 'read'.